When the Upsell Screen cannot be created, the caller gets only a null pointer. The reason goes to the log and nowhere else. A broken dataset also reveals only its first fault per attempt, so fixing it takes one edit per run. The contacting label must be exactly a Label, so other label kinds are rejected. The log does not say when the promotion texts' dataset is missing or when the screen's font failed to load. Creation should hand the game maker an optional plain-language reason that names every missing part at once, so a broken upsell file can be fixed in one pass.

Today `createUpsellScreen` checks the system path, whether a screen already exists, and whether the upsell file exists. It then loads the dataset through `loadDataset` and pulls objects out with the local `require<T>` helper. `require` throws on the first object that is missing or has the wrong type. The catch block logs the message, destroys the held dataset and returns null. The caller only ever sees null. A file missing three objects reports only the first one. `require<tesraui::Label>` also rejects any label that is a `LabelBase` but not a plain `Label`.

I want an optional `hstring* why` out-parameter, matching the one `loadDataset` and `createMoreGamesScreen` now take. Each early exit but the load failure should go through one small `refuse` lambda. It keeps the existing log message for developers and writes a shorter, reader-facing reason into `why` when the pointer is non-null. For a load failure I pass `&failure` to `loadDataset` and run the message through `withoutSourceMark`, so the game maker does not see a "[Document:175] " prefix. The header declaration has to change to match, probably with a null default like `loadDataset`, and I still need to check each caller.

I considered keeping `require` and just copying the exception text into `why`, but that still stops at the first fault. Instead I check every required object up front with the shared `lack<T>` helper: `orvalo_us` as an UpsellScreen, the overlay cancel button as any object, and the contacting label as a `LabelBase`. I join the non-empty results with "; ". I also flag an `orvalo_us` that has a parent, because the screen is added to the caller's parent and must be the outermost object. Once every check passes, a `static_cast` to UpsellScreen and a `dynamic_cast` to `LabelBase` are known to succeed. The `require` template then has no users and goes away.

Some steps can still throw, namely registering the Click event, setting the text key and `addChild`, so they stay inside a try. That catch destroys the dataset and reports through `refuse`. Setting the z-order and anchors, recording `s.upsellScreen` and `loadFonts` move out of the try, after the screen is attached.

The text key is moved into `setContactingText`. If `state().dataset` is null, it logs that the label has no text because `systemPath + "/orvalo.dts"` is missing, and it does not try the key. A failing key is still logged and otherwise ignored: missing words should not refuse the whole screen. After a successful creation, `warnOfMissingFont(dataset, file)` reports when objects write in the font "orvalo" but that font's file could not be loaded. Edge cases: when the file name is empty, the message says so explicitly instead of printing a blank quoted name. A wrong-typed `orvalo_us` that also sits inside a parent produces both complaints. When `why` is null, behaviour is the same apart from the new checks.

Tests should cover the following:
- An empty name and a nonexistent file each give their own `why` text.
- A dataset missing two required objects names both in one reason, and nothing stays held.
- A wrong-typed object reports its class name.
- A nested `orvalo_us` is refused.
- A `LabelBase` subclass that is not a `Label` is accepted.
- A missing texts dataset still yields a screen.
- A null `why` works.
- A load error reaches `why` without its bracketed source mark.